When a CSV header comes from Corvella's own export, the recogniser matches every heading against the contact table's column names twice: once to decide whether the whole header is ours, then again in a nested loop to recover each column's proper spelling. This is wasteful and hard to follow. It should be one straightforward match per heading, with the detected layout and column mapping exactly as today.

Right now `recogniseColumns` builds `ownNames` from `contact::RecordNumber` plus every `store::contactColumns()` name. It first runs `std::all_of` with a case-insensitive `contains` on each trimmed heading. If every heading matches, it scans `ownNames` again for each heading to pick up the schema spelling. That is quadratic work done twice. The inner loop also keeps the last match rather than stopping at the first, which hides the intent. I'll build a hash from lower-cased name to schema spelling and resolve each trimmed, lower-cased heading once into a list. An unknown heading resolves to a null string, so "all headings are ours" becomes "the header is non-empty and the list has no empty entry". The mapping then walks that list.

A few things must stay as they are. An empty header must not be taken as Corvella. A blank heading must count as unknown. The record-number column must still map to an empty string, because new contacts get new numbers. Tests should cover mixed-case and padded headings getting the schema spelling, "No" mapping to empty, one foreign heading falling through to the other layouts, and an empty header.